The export tests are uneven. The report-building tests check the built record field by field, so parts of it that the CSV writes are never checked. The CSV row layout, meanwhile, is checked only against a hand-made sample that no real run could produce; its expected total prognosis is negative. I want the numbers and the row layout checked together on reports built from real usage: the ordinary example, sums that saturate at the largest value, and names that need CSV quoting. The file-writing test should stay short and still show that each setting writes only its own file.

Right now this file has three tests. HasTheNumbersOfThePages builds the example report and asserts on ExportReport fields one at a time: month, year, limit, the admin's bytes, kilobytes and prognosis, flags, selected hosts, part of the clerk, the hidden users, unknown and total. SumsSaturateAtTheLargestValue feeds kMax everywhere and checks a handful of fields. WritesOnlyTheConfiguredFiles loops over all four combinations of ExportCsv and ExportJson, checks which files exist, and compares their contents with EncodeCsv and EncodeJson.

The weak spot is the split. The CSV encoder's row test uses a hand-built sample, and its expected total prognosis is -9223372036854775808. That expectation only holds because the sample is not a report BuildExportReport would make. So the CSV layout is pinned to impossible data, while the real numbers are checked only on the fields someone chose to assert. A field that is built wrong but never asserted, such as the sales/clerk prognosis bytes or the guest row, slips through.

I'll make one table-driven test. Each case builds a report from usage, runs WriteSummaryPage (which assigns page names), builds the export, and compares EncodeCsv against the fixed header followed by the expected records. One CSV line carries every number of a user or a host, so the whole record is checked at once and the layout is checked on real data. Month, year and limit do not appear in the rows, so I still assert them directly. The alternative would be to keep the field asserts and add more of them. That is longer and would still leave the layout proven only on the sample. With this in place the sample-based row test in the CSV encoder file can go, leaving only its field-quoting test.

The cases need to cover several things. The first is the example. It should show that a host with zero traffic is dropped, that hidden users, "-" and the zero-traffic guest, are listed with an empty page and their hosts, that "sales/clerk" gets the page salesclerk.html, and that the traffic flag and the prognosis flag differ for the clerk. The second case folds in saturation and quoting. A user named a" with a host named "h,1" needs doubled quotes and a quoted comma, and the page becomes a_.html. Every byte field sits at 9223372036854775807. Kilobytes are 9007199254740992 and prognosis kilobytes are 22517998136852480. The total's kilobytes and prognosis are exactly three times those, with no wrap-around, so the negative value from the old sample cannot appear on a built report.

The file test shrinks to two cases, CSV only and JSON only. Each checks that the other file is absent and that the written file equals its encoder's output. I drop the neither and both cases. I should confirm that the default-off behaviour is still covered elsewhere. The examples test is changing to run squid-native a second time with "export=csv,json" and compare the other files with the first run's, so it probably needs a look to see whether it still asserts no exports without configuration.

The Exists using-declaration can go in favour of testing::Exists at its one call, and kMax moves into the test that uses it. What the tests must pin down is the exact CSV text for both cases, including the unknown and total rows with their empty columns, plus month 3, year 2026 and limit 10485760.